Every scheduler tick hops to the blocking pool and back once just to find out which tasks are due. On a condition tick it then hops again to read the condition tasks, even when nothing was due and no run could have changed them in between. Most ticks are idle, so this is paid constantly. An idle tick should cost a single round trip to the pool, including on condition ticks. Warning and shutdown behaviour should stay as it is.

Right now `scheduler_tick` calls `due_phase`, which runs `db_due_task_ids` through `run_blocking_result` itself. On odd ticks it then calls `condition_phase`, which makes a second blocking trip to run `known->look`. When the due list comes back empty, no task runs between the two reads, so the second hand-over is pure overhead. I want both reads done in one trip, but only when that is correct. If something is due, the runs could change what the condition read sees, so `condition_phase` has to keep reading afterwards.

I'll move the due query up into the tick. A small helper runs on the pool, returns the due result, and returns the condition result only when a `ConditionTasks` was passed, the due read succeeded, and it came back empty. `due_phase` then takes the due result as a parameter. `condition_phase` takes an optional read and falls back to its own blocking look when that is empty. I prefer this to a separate "skip" flag because the optional carries the data and the decision together. The helper gets a null `ConditionTasks` pointer on even ticks. I capture the shared_ptr in the lambda so it stays alive while on the pool. `now` is taken once before the hop and passed to `due_phase`. `condition_phase` still gets a fresh `unix_now`.

Edge cases. I use `run_blocking`, not the result variant, because the value is a struct, so an empty return means the pool is stopping and the tick returns without incrementing. A due error is still logged by `due_phase`, and the condition phase then re-reads on its own. Tests should check that an idle condition tick makes exactly one pool trip. A tick with due tasks should still re-read conditions after the runs. Even ticks should never read conditions, and a due error should still produce the warning.